Clearing a long undo history, or closing the program while one is held, freezes the application for seconds when the snapshots live in the temporary file and that file has grown to gigabytes. The wait is the disk freeing the file's blocks, and it happens on the thread that cleared the history. Clearing the history and quitting should return at once, whatever the file's size. Small temporary files should still go away immediately and leave nothing behind. Snapshots meant to stay in memory should also not end up in the temporary file.

Today the `TTempStorePool` destructor resets `file_` and then calls `host_save_unlock(held_)` on the same thread. The handle is opened delete-on-close, so the name goes with the reset. The lock's descriptor is the file's last, though, and closing it is what frees every block. For a multi-gigabyte history that close waits on the disk. Before that, the last `TTempStoreRegion` to die calls `Release`, which always runs `TrimEnd`. That probably shrinks the file to its last live extent, so it also gives blocks back synchronously, just before the pool goes anyway.

I will move the final close off the caller's thread, but only for large files. If the pool's `end_` is at least 64 MiB, I start a thread whose only job is `host_save_unlock` on the held descriptor, and I close the thread handle at once so nothing waits on it. If `CreateThread` fails, or the file is small, I unlock inline. That way a small history leaves no stray thread or open descriptor, and a failure only costs the old delay. I am not building a shared closer or queue: each pool dies once, and large pools are rare.

Skipping the trim matters for two reasons. It saves work that the close will do anyway. It also keeps `end_` at the file's real size, so the size check sees a large file as large. So `Release` gets a `trimEnd` flag defaulting to true, and the region destructor passes false when it holds the pool's last reference. I read `pool_.use_count()` under `poolsLock`, which probably keeps `For` from handing the pool to a new store during the check. If a store is made anyway right after, the pool lives on with an untrimmed free end. The next ordinary release trims it.

The snapshot code sets a memory threshold of 0 on every copy. For a memory-held undo location, that pushes every copy into the temporary file as well. There the threshold should be the largest value, so memory snapshots stay in memory.

Tests should pin down several things. Destroying a pool above the limit returns without waiting. A small pool's descriptor is closed by the time its destructor returns. The last region's release leaves `end_` untouched, while an earlier release still trims. A store claimed after the last-region check still leads to a trimmed file later.